A pile group's plan drawn with coordinates labels its piles only while it holds no more than 200 piles. A larger group, such as a 7000-pile cap, draws every pile with no label at all. Within smaller groups, a label that finds no free place at the shared height is dropped, so the pile goes unnamed. The aim is that every pile of a group a calculation accepts gets its coordinate label. Where room is short, the label may be written smaller rather than left out, since the reader can zoom in.

Today Draw clears coordinates once m_nCount exceeds kLargestLabelledPileCount. That limit was set because placing labels clear of each other costs time that grows with the square of their number. Below the limit, PlaceLabels returns one placement.height, and every shown label is drawn at floor of that height. Any label with no place at the least readable height is simply not shown. The wish is for no pile to go unlabelled, up to the large caps a calculation takes. PlaceLabels probably now places fast enough for such counts, but that still needs a check.

The obvious alternative is to raise the cap, but that keeps the silent drop. Instead I pass PlaceLabels a least height of 1.0. This fits the control, which writes text in whole units, and one unit is the smallest that still floors to a visible text. Labels that fail at the shared height then go smaller rather than vanish. Because heights now differ per label, the floor has to move inside the loop and use each label's own l.height. The labelHeight > 0 check stays as a guard. I also delete the cap line and its constant, and update the header comment. The tests should require exactly one text per pile at 100, 201 and 7000 piles, and none above kLargestDrawnPileCount. They should also check that a smaller label stays clear of the other labels and the outlines, and is never below 1.